The XML reader identifies elements and attributes only by their local names and ignores prefixes. An element from another namespace, such as an extension element that shares a name with a spreadsheetml one, is treated as spreadsheetml. A prefixed attribute can be returned when the unprefixed one is asked for. A relationship id is found only by its local name, whatever prefix it carries. Carriage returns also reach handlers unchanged, although XML turns CR LF and a lone CR into line feeds. Reading should go by real namespaces, transitional and strict alike, and follow XML's end-of-line handling.

Today `XmlReader`'s `Sax` passes `e.name` to `handler.Start` and `handler.End` and drops `e.ns`, the prefix. `Attributes` keeps name/value pairs beside a separate prefix list. `Get` and `Has` match on `SameName` against the local name alone, so `Get("id")` returns `r:id`, or any attribute with another prefix that happens to be called `id`. Every element handler dispatches on local name only. That means a `<x14:sheet>` or any other foreign element with a familiar name runs the spreadsheetml handler. The fix is to resolve each prefix to the namespace it is bound to at that point in the document, and to let callers say which namespace they mean.

I won't pass URIs around. I'll add a small `Ns` enum covering only what the reader distinguishes: none, main, relationships, package, VML and VML-Excel, plus `kOther` for anything else or for an unbound prefix. A `NamespaceOf` function maps both the transitional and the strict (purl.oclc.org) URIs onto the same value. Handlers then compare an enum instead of strings. `IsMain` also accepts `kNone`, so a part written without any namespace declaration keeps working as it does now.

Scoping needs a stack. `Sax` gets a list of prefix bindings, innermost last, plus a cached `defaultNs`. When an element starts with `xmlns` or `xmlns:p` attributes, I append bindings and recompute the default. Each `Open` entry records how many bindings existed before it, and `end_element` truncates back to that count. The end tag's namespace comes from the open entry, so nothing has to be resolved again. `xmlns=""` resets the default to `kNone`. Attributes without a prefix are in no namespace, as XML specifies; they do not take the default. So the existing `Get(name)` now means "of no namespace", and a caller that wants `r:id` must ask `Get(Ns::kRelation, "id")`.

Cost matters, because rows of large sheets go through this path in pieces. `Attributes::Add` therefore tracks whether any attribute is prefixed and whether any declares a namespace. The declaration scan and the prefix resolution run only when those flags are set. Since `sax_` lives across pieces, the root's bindings probably stay in force for later pieces; I still need to check that against how `Pieces` cuts the input. The `quillary-piece` sentinel keeps bypassing all of this.

Other code has to follow. Every handler's `Start` and `End` gain an `Ns` parameter. The shared `StartElement` and `EndElement` return early unless `IsMain(ns)`. Readers of relationships parts accept `Relationship` only in the package namespace or none. `BookReader::StartSheet` reads the sheet id through `Ns::kRelation`. Comments and VML readers probably need the VML namespaces as well, and the other handlers still need checking. Separately, `EndForParser` will fold CR LF and a lone CR into LF before the document reaches liborcus, because that parser leaves end-of-line handling to its caller. A CR written as a character reference stays, since it is not a raw byte. The header comment should say this.

Tests should cover these cases:
- A foreign-namespace element with a spreadsheetml local name is ignored.
- `r:id` resolves under a different prefix bound to the same URI, and a strict-namespace workbook reads like a transitional one.
- A prefixed attribute is not returned by plain `Get`.
- A rebinding inside a nested element is undone at its end, and `xmlns=""` resets the default namespace.
- An unbound prefix gives `kOther`.
- CR LF and lone CR in cell text come out as LF, while `&#13;` survives as a CR.